The test fixtures carry their own copy of how a recorded melody is packed: the event encoding, and the signature, title, velocities and end mark. Other tests probably build melodies the same way. Consolidate this so one shared definition serves every test and the copies cannot drift.

In this test file, `event` packs status, data1 and tick into a `MyRec::MelodyEvent` as status + data1·256 + tick·65536. `melody` builds a `MyRec::Melody` by copying `kSignature` and `kTitle`, setting `pianoVel` and `drumVel`, appending the events and pushing a 0 end mark. Probably other test files carry a near-identical copy. If the recorder's layout changes, each copy has to be fixed separately. I want one helper in support/melodies.h under a `testmelody` namespace, exposing `ev` and `melodyOf`, and this file forwarding to it.

I keep the local names `event` and `melody` as thin forwarders so the track fixtures further down need no edits. This file's defaults stay at 90 for piano and 70 for drum. The shared helper must keep the same byte layout and still append the trailing 0. The shared header still needs its includes checked. A test that builds a melody through the forwarders and compares it field by field with a hand-built one would pin down that the layout is unchanged.